The application has no way to update itself. Users running the AppImage have to find, download and replace new releases by hand. The page should be able to check the release manifest, download a signed newer package and install it. Test runs under automation need to be able to point the check at a different release source.

Right now build_app_context grants window, log, opener and process permissions, sets data_dir and automation, and then returns the config. The shell now owns an Updater, built from Config::updater, and the page's updater.check, updater.downloadAndInstall and updater.close calls are gated by Permissions::updater, which defaults to false. So the app has to grant that permission and fill in the updater settings, or every call is refused. I'm setting current_version from APP_VERSION and product from PACKAGE_NAME, because the signature's trusted comment names the product. Endpoint, public key, CA file and an optional timeout come from update_settings(automation). That keeps the release source and key in one place and lets automation swap them out. Nothing here opens a network connection.

When a timeout is given, I apply it to connect, manifest and stall alike, since a test wants short limits everywhere. Otherwise UpdaterConfig's defaults hold. I leave appimage empty because the shell fills it from $APPIMAGE. When the settings are overridden I print a line on stderr so a test run never passes silently against a replaced key. A test should pin down that the updater operations resolve once the permission is granted.